The diagnostic running total in the plugin editor is held in a plain int. In a long session it can overflow and show garbage or negative counts. It should keep counting correctly no matter how long the session runs. Separately, the editor's repeated slider-and-label setup and label styling code should be consolidated so that each control is set up the same way.

Right now `diagTotal` is declared as an `int`. It sits next to `diagText` and `diagLogFile`, so it probably counts diagnostic events that get logged or displayed. A 32-bit counter that only ever grows can wrap over a long session, and the readout then goes wrong. I'm widening it to `juce::int64`. That's simpler than adding wrap handling or resetting the total, and it keeps the meaning of a total. I still need to check every place that reads it: conversions to `juce::String` and any arithmetic mixed with `int` should keep full width, and nothing should narrow it back down.

While I'm in the header, I'm adding two private helpers. `bindSlider` takes a `SliderWithRightClick`, a label, a paramID and a caption. `styleLabel` takes a label, a justification and a colour. They'll replace duplicated setup code in the implementation, and each call site has to be moved over to them. A test should confirm that the total increments past the 32-bit limit without going negative.